A page that listens for events now pays for an access-table lookup of the window-destroy permission on every listen. Only close-request listeners ever use that answer. Other listens should skip the lookup, and close-request listeners should keep being gated exactly as they are today.

Today the listen handler builds the page address and then computes may_destroy for every listen. It does this by asking the acl whether the origin holds "plugin:window|destroy". That flag exists so that a page which is not allowed to destroy its window cannot hold a close while its close handler runs. Only a "tauri://close-requested" listener is ever asked to run such a handler, so for every other event the lookup is wasted work on each listen call. I'll short-circuit it: may_destroy is true whenever the event is not the close-request event, and only that event pays for the check.

The true value on other listeners is harmless only if listen_page and the close path consult the flag solely for close-requested listeners. I still need to confirm that in the events code. A missing acl still yields false for close listeners, as before. Tests should cover three things: a close-request listener without the permission still does not hold the close, one with the permission does, and a listen for another event does not touch the acl.